With reduced flashing switched on, carried lights still change abruptly. When a light's radius changes, its reach snaps to the new size at once, and a whole ring of cells lights or darkens together. Its intensity also jumps to each new value. For players sensitive to flashing, these sudden changes are what the setting is meant to prevent. With reduced flashing on, a light's reach and brightness should move gently towards their targets. Deliberate hand-offs, such as a candle being given or a respawn under the black, should still show immediately.

At present, setRadius writes the radius and also derives everything drawn from it: inverseRadiusSquared, radiusTiles and its square, and the tile box. The cast and the falloff therefore always follow the real radius at once. I plan to split this in two. The radius and its square stay the true values the pit and tests read. A new reachRadius, set through setReach, carries the derived drawing values. Without reduced flashing, setRadius calls setReach directly, so nothing changes there. With it on, the update eases a shown reach towards the radius, and it eases the shown intensity in the same way. Both use the shared eased-level helper the black-out effect also adopts, rather than the ad-hoc easing that holdIntensity uses.

Easing the pixel reach is not enough on its own. radiusTiles is whole cells, so a gently growing reach still adds or drops a full ring of cells in one frame. To hide that, I'll sum the lit glow before and after a cast whose tile radius changed. I'll then rescale a carried glow factor by the ratio of the two, taken to one over the display gamma, and let that factor ease back to one. The lit-cell list holds the cells on an octant's edges twice, so the sum has to deduplicate them first. lowerDarkness then takes the glow intensity as an argument instead of reading intensity itself.

The first two updates must settle rather than ease. Otherwise a new light fades in from nothing, and an owner that sets the radius and intensity after the light's own update would see a lag. showNextAtOnce resets that count. The character calls it in giveCandle and on respawn. An `eased` flag forces setReach the first time easing runs, so the derived values aren't stale after the mode changes. Tests should check that the reach equals the radius when the mode is off, that it settles over the first two updates, and that the total glow stays steady when a ring changes.